Confirmation prompts in the command-line tool can only give a preset answer. They never ask the person at the keyboard. When someone runs the tool interactively, they should be able to answer yes or no themselves. Scripted and piped runs must keep working exactly as they do now. The CLI host also has to keep compiling now that confirmations carry a dialog position.

Right now CliHost::confirm prints the question followed by " yes" or " no" and returns confirmAnswer. That suits scripts and tests, but a real user never gets a say. The Host interface is also changing so that confirm takes a form::DialogOffset telling where the dialog should sit. That means CliHost's override has to take the new parameter. A terminal has no window position, so the CLI will just ignore it.

I'm adding an opt-in askOnTerminal flag instead of always prompting, so existing callers and tests that rely on the scripted output keep their behaviour. The prompt only happens when confirmAnswer is false, askOnTerminal is set, and isatty reports stdin as a terminal. That keeps piped input and CI runs unaffected. Only "y", "Y" or "yes" counts as agreement, and anything else, including empty input or EOF, means no.

Tests should check two things. With stdin not a terminal, the scripted " no" line and its return value stay the same. When confirmAnswer is set, it still wins over the flag.